Dropping files from a file manager onto the file chooser fails whenever a name contains a space or Cyrillic letters. The file manager sends percent-encoded URLs, and the chooser looks for a file literally named like "my%20file.xml", so it refuses with "Некорректный файл: my%20file.xml". Names such as "Модуль данных.xml" are common for our users, so dropping has to work for them. Dropped entries should resolve to the real names on disk, and an error about a missing file should show the decoded name. Choosing a folder and dropping a folder should report new files the same way choosing files does.

Right now `validateDrop` checks that each entry starts with `filePrefix`, removes that prefix and uses the rest as a path. Nothing gets decoded, so "%20" and the encoded bytes of Cyrillic letters stay in the name and `QFileInfo` finds nothing. The test suite even pins this with a row named "percent-encoding is taken literally". That row expects the drop to be refused, which is exactly the behaviour users run into.

I'll parse each entry as a `QUrl` in `TolerantMode` and take the path from `toLocalFile()`. An entry is refused as an unsupported operation unless it both starts with the prefix and `isLocalFile()` holds. I could instead strip the prefix and run `QUrl::fromPercentEncoding` on what is left. But `QUrl` already knows the local-file form, and it keeps the scheme check and the decoding in one place. The error for a missing file still takes `info.fileName()`, so it will show the decoded name ("no such.xml") and not the encoded one.

While I'm here, `setFiles(const QFileInfoList&)` has its own copy of the row-filling logic. It emits `filesSelectedChanged` and `fileCountChanged` but not `selectedNewFiles`. I'll build a `QStringList` of absolute paths and pass it to the string overload, so folder-based selection probably behaves like choosing files. That changes the signal orders in the tests: `folderDropOrder` gains a trailing "selectedNewFiles", and `cdOrder` gets "selectedNewFiles" just before "curDirChanged". In the schema download test, "downloadComplete" moves from four to five places before the last "curDirChanged", because one more signal comes before it. Other listeners on the folder path may need a look as well.

For the tests, `makeTree` gets a "cyr" folder holding "Модуль данных.xml". The literal row becomes three rows. The first is an encoded space that resolves to "my file.xml" in "docs". The second is the percent-encoded form of the Cyrillic name, which resolves to the real file in "cyr". The third is an encoded name of a missing file, whose error text must carry the decoded name. All three should pass with no error when the file exists and with the exact message when it doesn't.